When replacing a folder by rename fails and the old folder cannot be moved back, the caller only gets "false". That looks the same as "nothing moved". The caller needs to tell these apart, because in one case the target is gone and the old folder sits at the aside path.

Today replaceByRename answers a bool. For a folder target it renames the old folder to `aside`, then renames `fresh` into place. If that second rename fails, it tries to rename `aside` back and returns false whatever happens. So "target untouched, fresh still where it was" and "target missing, old folder stranded at aside" look the same to the caller. The comment even admits the old folder "stays whole at `aside`", yet nobody is told. A second bool or an out parameter would work, but three exclusive outcomes fit an enum better. So I'll return Placed, Unchanged or SetAside, and decide between Unchanged and SetAside by whether the move back succeeds. The missing-aside and failed-first-rename cases fold into Unchanged, and the plain file path maps moved() to Placed or Unchanged.

The header comment needs to describe each value, including that without `aside` a folder is not replaced. Callers must compare against Placed. The database replaceWith does, since it passes no aside. Other callers, if any, still need a look. In the test, the bool column becomes the enum, which needs Q_DECLARE_METATYPE. Existing rows map onto Placed and Unchanged. SetAside is hard to provoke through a real rename, so it probably stays untested for now.